In the segment data window, a segment can be made so long (for example a length of 900000) that it needs more sleepers than a layout file can hold. The layout then cannot be saved. Such a value should be refused with the message "Wert nicht sinnvoll". The segment should stay as it was, and no undo step should be recorded.

Right now Bogendaten::Aendern runs the edit inside ed_.Ausfuehren. It applies f to the segment, couples radii if asked, recalculates points, and passes the position on. Nothing checks how many sleepers the result needs. A huge length is accepted as a normal step, and the layout it leaves behind can no longer be saved. The data-window change for sleeper spacing has the same problem. I am handling that one in Anlagendaten with a layout-wide count.

Here I count only the segment being edited, using ZuVieleSchwellenImBogen from Schwellenbudget. I check right after f has changed the segment, before coupling and recalculating points. If the check fails, I throw a local exception type out of the lambda. I expect Ausfuehren to take the step back when the lambda throws, rather than record it, but I still need to confirm that it does. The catch then shows "Wert nicht sinnvoll" and returns false. I check only when the segment was within budget before the edit, so an already oversized segment does not block every other change to it. Simply returning false from the lambda would not tell the user anything, which is why I throw instead. The test sets a length of 900000 and checks that it is refused, that the length is unchanged, that the undo count is unchanged, and that the new message follows the earlier conversion message.